The user name field on the personal card does not hold to its length limit. The model gets the shortened text, but the field itself keeps everything typed or pasted past the limit, and undo can bring back the longer text. A long name also pushes the greeting out past the edge of the card. The field should show exactly what is stored, cut only at whole characters, and the greeting should stay inside the card.

Today the name field's textEdited handler cuts the text with leftGraphemes to kMaxUserNameLength and stores only the cut version. Nothing writes the cut back into the QLineEdit, so the field goes on showing the full text. Its undo history also holds the longer text. The clock labels have the same problem, so I want one shared helper rather than another local patch. The shared bindLimitedText puts a grapheme-counting validator on the edit and passes each user edit to a store callback. A validator sees typed, pasted, dropped and input-method text before the field accepts it. An edit of which nothing fits is refused whole, and a longer paste is cut. With that in place, the name handler just stores the text it is given.

The greeting is built from the name, so a 40-character name can run wider than the card. Turning on word wrap lets it break onto a second line instead. Tests should cover: composed and decomposed letters, skin-tone emoji and ZWJ sequences, typed or pasted past the limit, each stopping at exactly the limit with the field equal to the stored value; the cursor position after a paste into the middle; and undo never bringing back more than the limit.